The number-formatting fuzz check does not ensure that the digits it produces are Latin. If the default locale is one that writes its own digits, the general, fixed or scientific text of a value could use those native digits and still pass. The harness only checks the value and the shape of the text. We want every text form of a finite value to use the digits 0–9 in every region, so shown and copied results stay uniform. The header comment should also state the answer rules: significant digits, upper limit, and when scientific form applies.

Today checkForms takes a finite value and checks three text forms. Num::text must not show "inf" or "nan", must be at most 22 characters, must read back within 1e-14 relative, and must equal Num::generalNumber. Num::fixed, below 1e18, must have exactly the requested decimals after the dot in its plainText form. Num::scientific, after plainText, must match the d.ddE+xx pattern and read back within half the last mantissa place. None of these looks at which digit characters the raw string uses. The scientific pattern is matched against plainText output, not the raw string. readBack probably parses with a locale. So a region that writes native digits could slip through all three forms.

I want a small predicate over the raw text that takes each character Qt classes as a digit and requires it to be ASCII 0–9. It should leave signs, the exponent letter, group separators and locale minus signs alone, because other checks already deal with those. I will apply it next to the existing checks on the raw strings. That covers text alongside the inf/nan and width test, fixed alongside its inf/nan test, and Num::scientific alongside the pattern match. Checking the raw output, and not plainText, matters because plainText may normalise characters and hide the problem.

The header comment should state the contract the answer text follows. It keeps three significant digits, shows none past the precision held and no more than 20, and switches to scientific below 0.001 and from 10^15. I still need to check whether the harness already asserts those rules or whether the assertions belong elsewhere. The fuzz run should be exercised under a default locale that has native digits. A failure should then point at a formatter that took its digits from the locale, not at one of the numeric checks.